Reading a batch array row by row currently re-checks the array's memory layout (C-order or Fortran-order) for every row. The per-row State and 3-vector accessors branch on the layout on each call inside the hot loops of the conversion and Lambert batch routines. Rows should be read with the layout settled once per pass, so those loops run without a repeated branch. Results must not change.

Today the row-view class exposes read, vec3 and state per index. Each call goes through read, which tests fortran_ and builds a CRowReader or FortranRowReader before copying the row. The class already has with_layout, which hands f the right reader once. The readers offer read and state, but no vec3. So I add vec3 to both readers and drop read, vec3 and state from the view. Every caller then has to go through with_layout and cannot fall back to the branching path. I prefer removing these accessors to keeping them beside the readers, because leftover callers would quietly keep the per-row branch.

Callers have to move too. rv2coe and coe2rv wrap their loops in with_layout, and so does the state copy in read_side. The ragged collector needs a helper that applies with_layout when the view supports it and passes the view through otherwise. Its count and solve lambdas take const auto& so they can accept whatever readers arrive. dv_case and impulse_case become templates. Tests should run each batch function on C-ordered and Fortran-ordered (transposed) inputs and check that the outputs match element for element, in both serial and parallel passes.